Pictures of type wbmp (9), wmf (10) and mng (17) always fail to decode today, because the current backend cannot read them. Programs that hand us such files get nothing back. All three types should decode into frames like the other supported formats do.

Right now this header promises bmp, gif, jpg, png, ico, tif, tga and pcx through SDL2_image, with its animation loader giving the frames of a GIF. It states outright that wbmp, wmf and mng always fail, since SDL2_image reads none of them. The type codes exist, but callers using them get only failure. I can fill the gaps without dropping SDL2_image. libmng handles mng, and since mng is animated it should probably yield several frames the way GIF does. libwmf handles wmf, which is vector data, so I need to choose a page and a resolution. I'll draw it on a white page at 96 dots an inch so the output size is predictable. For wbmp the format is simple, so a small reader of our own is cheaper than adding another library.

The header comment needs rewriting to describe these backends and to say that only unknown codes fail. The build has to link libmng and libwmf, and the dispatch on type code needs new branches; I still need to look at where that dispatch lives. Tests should check several things: a wbmp's dimensions and its black and white pixels, including widths that are not a multiple of eight and multi-byte size fields; that a truncated wbmp fails; the frame count of an mng; that a wmf comes out at the size 96 dpi gives, with a white background; and that an unknown code still fails.